Recalling a preset from the web panel does not behave like recalling it from the window or the command line. The page fires off all the switching commands at once, so the page never learns whether the switch actually ended up on the preset. Error reporting is also coarse: a command that went unanswered is reported through a general mechanism rather than as that page's own failure. Web preset recall should switch output by output, confirm the result, and tell the page which outputs missed. Each page should hear about failures of its own commands, and only those.

Today the web panel talks straight to `SharedLine`. It asks it for an asker, submits raw commands and reads a `Refusal` back, which is none, line down or too many waiting. It listens to `routingChanged` and `unanswered` on the line, and passes the line's current routing into `webmessages::request`. For a preset, that call probably works out the needed key commands from that routing, and the panel pushes them all through `submit` in one loop. Nothing waits for the switch between them and nothing checks the final state. When one goes unanswered, `onUnanswered` searches the pages for the matching asker and sends a generic "no answer" message.

The line is being split. Command traffic now lives on a `CommandChannel` reached through `commands()`, and the known routing lives on a `RoutingState` reached through `routing()`. `PresetRecall` now runs over a command channel and an asker, so the window, the command line, the web panel and the MQTT bridge can all share it. Rather than keep a second, weaker recall inside the web messages, I want the panel to hand a preset to `PresetRecall`. It should be the same recall that sends one route at a time, waits for each report, closes with a status request, and produces a `Result` that `PresetRecall::describe` turns into one line for the user. That means `webmessages::request` no longer needs the routing. It should return the preset to recall alongside, or instead of, plain commands, and that file has to change with this one.

For a recall, I create the `PresetRecall` on the page's own asker, parented to the socket, and connect `finished` with the socket as context. If `describe` gives a problem, it goes back to that socket as an error, and the recall is deleted later. I pass `routing().whole()` as the known routing. That probably lets the recall skip asking the switch first when the panel already knows every output. I still need to look at what `whole()` returns when the routing is incomplete. Because the recall is parented to the socket, a page that closes mid-recall takes it down. `forget(asker)` on disconnect should then end anything still queued.

For plain commands, `submit` now hands back a `PendingCommand`. I connect its `failed` signal, again with the socket as context, and send `errorString()` to that page only. `Replaced` and `Forgotten` are skipped: the first is the line's own choice to supersede, and the second is the page going away. If the command is already finished straight after `submit`, it was refused, and the rest of the batch would be refused the same way, so I stop there. I need to confirm that a refusal at submit time still reaches the page. The failure must be delivered after the caller has had a chance to connect, probably deferred by the channel. With per-command failures in place, `onUnanswered` and its connection go away.

The remaining edits are mechanical. `forget` and `newAsker` move to `commands()` in the destructor, `detach`, `onNewSocket` and the socket's close handler. The routing subscription moves to `&RoutingState::routingChanged` on `routing()`. Because that signal now comes from a different object, `detach` must also disconnect `routing()` from the panel, or a detached switch would keep pushing routing to pages. `sendState` reads `routing().routing()`.

Tests should pin down several things. A preset request goes through a recall, and a switch that leaves an output elsewhere produces the described miss, sent only to the asking page. A page disconnecting mid-recall sends nothing and leaks nothing. A command refused on a down line yields exactly one error, and the rest of the batch is not submitted. A replaced or forgotten command stays silent. After `detach`, routing changes no longer reach that switch's pages.